Filing a picture into a category folder has three problems. The overwrite question is asked only once, before the copy. If another file takes the name while the copy runs, that file is replaced without anyone confirming it. When a move across file systems copies the file but cannot remove the original, the caller is told the move failed, even though the copy is in the folder. The results are bare numbers. The wanted outcome: only a file the user confirmed is ever replaced, and "copied, original kept" is reported as its own result.

Today CatMoveCopyFile checks FileExists on the destination and asks confirm once. It then calls FileCopy or FileMove. For a confirmed move it tries std::rename, and on EXDEV it does a FileCopy and then std::remove of the source. FileCopy's contract is a temporary file renamed into place, which replaces whatever sits at the destination at that moment, not the file the user saw. The cross-device branch returns the failure code when the remove fails, so the viewer reports a failed move while a full copy already holds the name. It also never checks whether the source changed during the copy.

Patching this locally would mean re-checking identity around the rename in this file. The file helpers are getting a single TransferFile that takes a MayReplace callback and reports kDone, kNotReplaced, kFailed or kCopiedSourceKept, so I route the filing through it. I pass it the same question text, so the user can be asked again if a new file appears. I keep the same-file and folder-in-the-way refusals in the helper's contract. I give the codes names in an enum whose values match the old numbers, so existing callers keep working, and I add -6 for the kept original. The viewer needs a message for -6. The CRC table forgetting now happens only when something was transferred. Tests should use the transfer hook to swap the destination after the copy completes, and check that a declined second question returns kCatNotConfirmed and leaves that file intact.